In the settings dialog, the "Text Coding:" label loses its colon on desktops that lack Arial or its metric twin, such as Liberation Sans. The fallback font is wider, and the coding list box is drawn on top of the end of the label. The whole label should always be visible next to the list.

The frmSettings constructor places its widgets from fixed twip boxes, and those boxes were sized for "Text Coding:" in Arial. Label1 is set to align left and top, and cmbCoding sits at its designed x. When the font falls back to something wider, like DejaVu Sans, the label's text runs past cmbCoding->x(). The list is drawn over the label and hides the colon. I could shrink the label font or move the label, but the label is what the user reads. So I would rather have the list give up room on its left. I compare Label1->x() plus sizeHint().width() with the list's x. Only when the label overruns do I widen the label to its hint and set the list's left edge to the label's right, keeping the list's right edge where it was. In Arial nothing moves.

The test forces the fallback by substituting DejaVu Sans for Arial and Liberation Sans, builds the dialog, and then removes the substitutions. It checks that the label text is "Text Coding:". It also checks that the label's text right edge, measured by horizontalAdvance, is no further right than the list's x and no further right than the label's own geometry. That pins both no overlap and no clipping inside the label.